An editor that changes a record through the record accessor has no way to know which image bytes that store may touch. It cannot check or limit an edit to those bytes. We need the accessor to report, for any record of any kind, every byte a store of it can change. Settings cells should report theirs too.

Today RecordAccessor::store writes a record's field parts through recordLayout and then calls storeFlags, which sets bits outside the record: for channels, the mark words, the option byte and a bank bit, and for kinds 14 and 22, a list-options byte. Nothing reports that footprint, so a caller would have to copy the layout and the flag logic. I plan to add a const storedBytes(kind, number) beside store. It walks the same field parts with partIndex, and for a Number field it takes max(p.bytes, 1) bytes (text fields take f.length). It then adds the flag bytes, and the result is sorted and deduplicated so callers can binary_search it. Kind 0 resolves to the last loaded kind, just as store does. A record that is not decodable yields an empty list. A channel whose bank is kBanks or more adds no bank byte.

The existing test that stores into two images with different starting bytes should also assert one more thing: any bit that now agrees between the two images, having differed before, must lie in a byte the list names. That keeps storedBytes and storeFlags from drifting apart. Settings need the same idea, so a BytesOf function is planned for them, and cell rows will carry an address byte count. For that, OwnUnit's data should become the address instead of the form.